In the import wizard, screen reader users cannot tell what the three tables are for. The column-mapping table, the preview of the accounts, and the list of repeated names get no useful spoken name when they take focus. Each of these tables should announce a plain description of what it holds, so people who can't see the page can follow the wizard's steps.

The TImportWzd constructor builds three grids. tblColumns is a three-column QTableWidget with the headers "Column", "First value" and "Goes to". tvPreview is a QTableView on a TImportPreviewModel that selects rows and cannot be edited. tblRepeated is another three-column QTableWidget with the headers "Account Name", "Where" and "What to do". Each one gets only an objectName, which is for code and tests and is never spoken. The only nearby label is sourceLabel, and its buddy is cboSource, so no label seems to describe any table. The fix is to call setAccessibleName on each table with a short phrase saying what the grid holds and, where it applies, what the user decides in it.

I could instead add visible QLabels and make them buddies. That would change the wizard's layout, and a buddy label is really meant for keyboard shortcuts. An accessible name costs nothing visually, and the header labels already describe the cells. The header texts and setup stay as they are.

The names should be readable sentences, not object names. A test could check accessibleName() on each table by its objectName, so a later edit cannot quietly drop it. Similar widgets elsewhere, such as the warning icon in the main window's protection bar, probably deserve the same check.